Key sequences in the key playback table cannot name NumPad keys such as Num0–Num9 or NumDel. When a played sequence reaches the view list dialog, a NumPad digit or Ctrl+` should act there exactly as it does when typed. Keys passed on to the host should still post exactly as written.

Today `name_to_key` knows only the base names, F-numbers and modifiers, so "Num2" or "NumDel" in a sequence is probably rejected or unknown. Even once they parse, `handle_key_callback` hands the sequence's raw `key_code` straight to `handle_key`. A pressed key arrives already normalised into the form the dialog's handling expects. A played `KEY_NUMPAD0 + 2` or `KEY_CTRL | KEY_BACKQUOTE` is still in its raw form, so the dialog treats it differently from the typed key. I add "Num0"–"Num9" and "NumDel" parsing next to the base-name lookup, ahead of the F-number branch.

I normalise in the callback with `table_key`, the same naming pressed keys already get, rather than in the parser. That keeps the sequence's stored codes, and what gets posted to the host, exactly as the user wrote them. I should check that applying `table_key` to a key that is already normalised changes nothing. The test plays "Num2 Ctrl` Enter Num8 Ctrl`" from F5. It checks that the dialog ends on C:\V2, so Num2 and Ctrl+` both acted as typed. It also checks that the keys after Enter post unchanged as `KEY_NUMPAD0 + 8` and `KEY_CTRL | KEY_BACKQUOTE`.